The ToolRunner tests keep their own private helper for writing fake tool scripts into a folder, even though the shared testing library already has a way to write such scripts for the other fixtures. Two copies of the same idea can drift apart, for example in the shebang or the file mode, and then the fake tools in different suites behave differently. The ToolRunner tests should use the shared way of writing scripts. Every test should still check exactly what it checks today, including the tools that are deliberately left non-executable.

Today the tests define a local `writeTool(folder, name, script, mode)` helper. It writes the file with a `#!/bin/sh` line, then the script and a trailing newline, and sets the permissions to the given mode, which defaults to 0755. Nearly every call uses the default. Only two places pass 0644, to make a plain file that the runner has to refuse. Those are the `mtype` entry in `RefusedToolsStartNothing` and the `plainFiles` rows in `AvailableNeedsTheFourToolsOnly`.

The shared testing code in `tarneltesting/usb_fixture.h` offers `writeScript`, which takes a full path and a script body. So the duplication is the problem: two helpers produce fake executables, and nothing forces them to agree. I want the ToolRunner tests to include that header, pull in `writeScript` next to the other `tarneltesting` names, and drop `writeTool`. Before I rely on it, I still need to confirm that `writeScript` writes an `sh` script with the same shebang and makes it executable. Several tests depend on that, such as the pid file, `$HOME` and `exec sleep`.

I could have added a mode parameter to the shared helper to keep the calls one-for-one. I don't think it earns its place. Only two call sites in this file want a non-executable file, and at those sites the odd mode is the whole point of the test. A separate `fs::permissions(path, fs::perms(0644))` right after writing makes that visible at the call site. The shared helper stays simple for its other users.

The order matters at those two sites. The permissions must be lowered after the script is written, or the file would end up executable again and the refusal checks would test nothing. In `CapturedText` and `FailedToolsDropTheirOutput` the same path is rewritten on every row. So `writeScript` has to overwrite an existing file and leave it executable, which I should check. In `AvailableNeedsTheFourToolsOnly` I write `dir / name` on a `TempDir`. That needs `TempDir` to support `operator/`. If it doesn't, I either add that or fall back to `dir.path() / name`, and that still needs a look. The `Workbench` calls just become `bench.tools / name`. That covers awkward names like `"xorriso "` with a trailing space and `"Xorriso"`, since the path join keeps them as they are.

Nothing outside this file should change because of it. The header may need to be visible to this test target in the build, which is worth checking. Everything else in the file stays the same: the `Workbench` struct, the runner calls, and the expected text and failures.

No new test is needed, because this is a refactor of test setup. The existing expectations should pin it down. Refused tools report `SetupFailure::missingTools` and leave no `launched` marker. `available()` stays false when one of the four tools is only a plain file. Captured output, argument quoting, working folder and standard input come out exactly as before. Timeouts and cancellation still kill the tool and its children. If any of these change after the switch, the shared helper differs from the old one, for example in the trailing newline or the mode, and I should reconcile that rather than adjust the expectations.